The command-line tool can list the results journal and upload it, but it cannot make a meter's verification record. Users want a `certificate` subcommand that writes one PDF per meter address from the journal, with an output file or folder and a language option, and needs no device.

Today the header's Context holds the options that `results`, `upload` and `scale` use, and it exposes the subcommand table and one reading of the scale. The data folder logic (DataFolder: --data-dir, else the folder chosen beside the executable) lives in an anonymous namespace in the results code. A new certificate implementation in its own source file needs that folder, because records go to certificates/ there and the Language default comes from sysinfo.ini beside the journal. So I am declaring DataFolder in the header and moving its definition out of the anonymous namespace. I am not duplicating it, because a second copy could drift from what `results` reads.

Context gains outFile, outDir and language, and Certificate gets the same signature as the other subcommands so it fits the table. Other subcommands must reject these options. `results` and `upload` will fail with a bad argument when any of them is set. Tests should cover that rejection, -o with more than one meter, a meter with no readings (exit 9 while the others still get their records), and a record that cannot be written (exit 10).